In a cluster, the stored-message delivery cannot tell which node filed a sent exchange. Some unfinished exchanges are held by this node's own live engine, and resending those risks duplicates. Others were filed elsewhere, and those should be delivered when their client moves here. Rows from older schemas must still upgrade cleanly.

Today the schema header documents the columns that the start-up migration may add to active_subscriptions and last_retained_messages. present_columns_query lists only those two tables, and add_missing_columns emits ALTER TABLE statements for whichever of them is absent. A sent_messages row carries no record of the node that wrote it. So the send loop can only split rows by this run's start timestamp. It cannot tell a row that another broker left in flight from one that this node's engine still holds. It also cannot keep itself to clients connected here.

I am adding a broker_ip varchar to sent_messages, written by the event writer from this node's broker_node_ip. I am adding it as a migratable column rather than only in the create path, because existing databases have to gain it too. That means the column list, the table definition and present_columns_query (including the SQLite pragma union) all need the third table. Old rows will have a null here, and the send query must treat null as "another node". The header comment has to say so. A test should pin down that a database lacking the column gets the ALTER, and that an up-to-date one gets none.